Test runs are flaky whenever something else on the machine mounts or unmounts a filesystem mid-test, such as another test's bind mount or a plugged-in disk. The model sees the mount table change and searches for devices again. That drops whatever state the test had set up with no device chosen. Tests should not be affected by mount changes made outside their own process.

The shared test header currently only redirects settings, data and runtime folders and defaults to the offscreen platform. Each test process still shares the system's mount table. The model watches that table and rescans for devices at every change, so an unrelated mount elsewhere wipes a test's setup. The volume test in another file bind-mounts a folder onto itself, which is probably one such source for concurrently running test binaries. I'll add a helper, isolateFromOutsideMounts, that calls unshare with CLONE_NEWNS. If that succeeds, it remounts "/" recursively as private so that propagation from outside stops. When unshare fails for lack of permission, the process just keeps the shared table, and no failure is raised.

unshare has to happen while the process has a single thread. So each main calls the helper first, before redirectUserFolders and before QGuiApplication starts any threads. The volume test should also unshare before its bind mount, so its disk coming and going stays within its own process. Whether isolation works is hard to assert directly. The real check is that tests with no device chosen stay stable while an outside mount changes.